The undo tests are heavier than what they check. A fixture subclass exists only to hold a hand-written splitter that runs a multi-line setup. Each case spells out the same answer-and-state check three times, for undo, redo and undo again. Trimming the command takes two temporaries. I want these tests short enough to read at a glance, with the same coverage, sitting in the plain core fixture. The second test's name should say it is about undo, since it no longer sits in a suite named for undo.

Today `UndoTest` derives from `CoreTest` only to add `runLines`, which walks the setup text by hand with `find('\n')` and `substr`, asserting that each line runs. The first test then builds the expected command name in two steps, leading blanks first and trailing ones second. It checks "undo", "redo " and "undo" in six nearly identical expectations. Nothing is wrong in behaviour. It is simply more code than the idea needs.

A string stream with `std::getline` splits the setup the same way the splitter does. An empty setup runs nothing. A trailing newline adds no extra line. An empty middle line still comes through as an empty line. So I can drop the fixture and run the tests on `CoreTest` directly. The failure message no longer repeats the whole setup, but `SCOPED_TRACE(c.line)` still names the case, which is enough. For the command name, I trim one string in place: erase after `find_last_not_of(' ')`, then erase up to `find_first_not_of(' ')`. The three checks become a loop over pairs of a typed line and the state expected after it. The answer prefix is "undone: " or "redone: ", chosen by the line's first letter. "redo " keeps its trailing blank, so the test still pins down that blanks after the word are accepted.

Because both tests now live in the `CoreTest` suite, their names must not collide with the other `CoreTest` tests and must say what they cover. I rename the second to `OnlyChangesCountForUndoAndFiftyStepsGoBack`. I should check that no other test in the binary already uses either name under `CoreTest`. The `<sstream>` include comes with the stream.

What the tests must still pin down is unchanged. The command must change the state. Undo must bring back exactly the state before it and answer with the trimmed command. Redo must bring back the state after it. A second undo must return to the state before. Lines that change nothing must leave no undo step, and the fifty-step check stays as it is.